The compose-window tests have drifted from the native tables and helpers they are supposed to exercise. The toolbar test pins hard-coded button counts (16 and 14) on top of comparing against the ToolbarButtons list, so a table edit breaks it twice. The placement test builds the stored "left,top,width,height" string by hand instead of using the project's own formatting. Closely related checks are also split into separate tests, each opening its own window. The tests should check against the real tables and formatter, and related behaviour should be covered together, so that table edits don't cause spurious failures.

Right now the toolbar test collects each button's idCommand through TB_GETBUTTON and compares the result with the commands from ToolbarButtons(userProgram). Before that comparison it also asserts a size of 16 or 14. That size check adds nothing. If the two lists are equal, their sizes are equal too. All it does is copy a fact that belongs to the native table into the test. I'll drop the count and keep the list equality, with a short comment saying the lists are the ToolbarButtons table. Adding or removing a button will then only need a change in one place.

The placement test builds its expected string by joining to_string of left, top, width and height with commas. That copies the format the window uses when it stores placement. I'll call PlacementText(left, top, width, height) from compose/WindowPlacement.h instead, which means adding that include. The test will then follow the real formatter and won't carry its own copy of the format. I still need to confirm that PlacementText takes the four values in that order and returns the same comma-separated text StoredPlacement() gives back. Otherwise this assertion starts failing for the wrong reason.

The name-check behaviour is split across two tests. EnterChecksNamesInToAndPressesButtons checks that Enter in the To row posts IDM_CHECK_TO_NAMES. NameCheckCompletesTheOneMatchAndMovesOn sets up a scratch USERS.SYS containing bob and carol. It types "CAR" into CC, sends IDM_CHECK_CC_NAMES, and expects "carol" in the field and focus on the BCC row. I'll merge the two into EnterChecksNamesAndPressesButtons. The scratch config goes first, before Open(). The CC completion runs right after the posted message is read and removed, and before the part where focus is given back to the window. Ordering matters here because the later steps call SetFocus(window) and check where focus lands. They also go on to press buttons, and the window ends up closed, since the test expects IsWindow to be false at the end. So the completion check has to happen while the window is still in a known state. One case to watch is "bob" sitting in the To row at that moment. The CC check should only touch the CC row, so that's probably fine, but I'll keep it in mind.

Pointing usersSysPath, aliasesSysPath, cfgDir and usersDir at the scratch directory now affects the rest of the merged test too. The later steps check focus, buttons and closing, and as far as I can tell they don't depend on the address book. I still need to check whether any of the pressed buttons read or write config files. If one does, it will now use the scratch directory instead of the fixture default.

In the same way, PrefillWithRecipientsStartsInTheBody merges into the dropped-files test as PrefillStartsInTheBodyAndDroppedFilesBecomeAttachments. Setting draft.fields.to before Open() and calling ShowDraftInWindow(window, "") should leave currentRow at RowBody. After that the drop should produce the same "+attachments: second, first, " caption, two entries, and the first entry binary. The open question is whether ShowDraftInWindow resets the attachment display or the attachment list. It's called before the drop, so any reset would happen before the files are added and shouldn't affect the later expectations. I'll still confirm the caption prefix is unchanged when a recipient is present.

Once this is done, the tests should pin down four things. The toolbar's command list must match the native table exactly, with no count of its own. The stored placement must equal PlacementText of the window rectangle. Enter in To must post the To name check, and the CC check must complete the single match and move focus on to BCC. And a prefilled window must start in the body while dropped files still show up as attachments in the display.